Trimming whitespace around text in property list documents walks the indentation one character at a time. Heavily indented documents pay for this on every element. Trimming should cost less, and its results must stay the same: only XML whitespace is stripped, at both ends.

Today trimWhitespace calls remove_prefix and remove_suffix once per character while isXMLWhitespace holds. Each run of indentation therefore costs one trip through our own loop per character, and a document holds many such runs. I want to hand the scanning to the library's find_first_not_of and find_last_not_of over a fixed set of space, tab, newline and carriage return. That set has to match what isXMLWhitespace accepts, and I still need to check its definition. The writer is being trimmed of needless allocations at the same time, so this fits that effort.

If find_first_not_of returns npos, the input is empty or all whitespace, and I return an empty view. Otherwise find_last_not_of must find a character at or after start, so the substring length is safe. Tests should cover leading and trailing mixed whitespace, empty and all-whitespace input, and preserved interior spaces. They should also check that characters outside the set, such as form feed, are not stripped.